In the incoming-goods (Bevet) window, the column widths of the lines grid (grdSorok) are set only when the current document changes. When the user resizes the window or the grid, the columns keep their old widths. They leave empty space or get cut off until another document is selected. The line columns should refit to the grid's current width whenever the grid changes size, just as the main list does.

At present, documentChanged() updates the total label and then works out widths with GridColumnWidths(LineColumns(), m_lineGrid->width(), 40), applies them to m_lineGrid, and calls updateActions(). This is the only place the line grid's columns are sized. A resize of the grid therefore never reaches that code, and the widths stay as they were computed from whatever width the grid had at the last document switch. ListWindow already has an overridable fitColumns(), which presumably sizes the main list. The natural fix is to override it in Tfrm_Bevet: call the base first, then size the line grid. That keeps one fitting routine for the whole window instead of a second one kept only for the lines.

For resizes, I install Tfrm_Bevet as an event filter on m_lineGrid and call fitColumns() on QEvent::Resize, then pass the event on to ListWindow::eventFilter so the base filtering still runs. I also need to declare both overrides as protected in the header and include QEvent. documentChanged() calls fitColumns() before updateActions(). One edge case: the base class may call fitColumns() during construction, before m_lineGrid is created, so the override must return early when m_lineGrid is null. A test should resize the window with a document selected and check that the line column widths follow the new grid width. It should also check that switching documents still gives the same widths as before.